The admin pages cannot work with IPv6 addresses. The filter can already hold IPv6 sections, but the admin tool refuses colon addresses, does not list them usefully, and cannot open them. Any spelling of an address should reach its one section, shown in normal colon notation.

Today DoAddIp passes the raw newIP text to IsStorableSectionName. A text with ':' is refused as unstorable. DoRemoveIp and the pages look up a section by the raw IPList value. So an address such as 2001:db8::5, whose section is stored in a dash form like 2001-db8--5, can be neither added nor found. I plan to send every incoming IP through one conversion to the section name the filter itself uses. That is better than widening what counts as storable, because uppercase, zero runs and a zone id such as %4 must all land on the same section. An IPv4-mapped address has to name the IPv4 section. A malformed text like 1::2::3 must still be refused.

The tests should cover several things. The IP list should show ipv6.cfg's addresses in colon notation. Mappings should open by the stored dash form. General should accept FE80::0:1%4 and show fe80::1%4 wherever it would otherwise show 10.0.0.6. Wildcard and default hosts should stay ordinary entries.